On a small screen or at a large display scale, the playlist tab's grids shrink until they show no usable rows, so their content cannot be read or edited. Each grid should keep a few rows visible, and the tab should scroll when the window is too small.

Right now PlaylistTab adds the groups_ splitter straight to the tab layout with stretch 1. That means the whole stack of groups (play list, sub path, play list mark) has to fit the window's height. When space is tight, the splitter squeezes each grid, and the play item, stream entry, sub path, sub play item and mark tables can collapse to a header with barely any rows. Nothing pushes back, because the splitter takes whatever height the layout gives it.

I'll wrap groups_ in a frameless, widget-resizable QScrollArea, so on a large window it still fills the space as before. I'll also give each of the five grids a minimum of three visible rows through keepRowsVisible. Together these raise the splitter's minimum height, and the scroll area then scrolls instead of crushing the grids. I need to check where keepRowsVisible lives, probably as a shared helper that has to exist or be added. I also need to confirm that setGroupHeights still behaves well inside the scroll area. A test should check that each grid's minimum height covers three rows and that a small tab produces a vertical scroll bar.